Reading a text file is slower and uses more memory than it needs to. Large network files and reports are read through a small fixed buffer and appended piece by piece. Then text mode builds a second full copy one character at a time just to drop the CR of each CR LF pair. With files that can hold hundreds of thousands of users, this cost is noticeable. Reading should take about one pass and one buffer sized to the file. The result must be unchanged: identical bytes for raw reads, and identical text after CR LF folding.

Today ReadFileBytes reads through a 16 KiB stack buffer and appends each chunk to a string that starts empty. That string grows by repeated reallocation. ReadTextFile then hands the bytes to FromTextMode, which reserves a second string of the same size. It walks the input byte by byte, skipping a '\r' only when a '\n' follows, and appends everything else one character at a time. For a large file the peak cost is two full copies, plus the per-character appends and the growth of the first string.

On the read side, I want to learn the size from fstat and read straight into the string. I size it one byte past the expected length, so that when the file has not grown the read that fills it also reaches end of file. If the buffer fills anyway, because the file grew or fstat said nothing useful, I double it and keep going. At the end I resize to the bytes actually read. A size reported by fstat is not trusted for the initial allocation beyond a fixed cap of 64 MiB; past that the doubling takes over. A zero or failed fstat gives a one-byte start, which still works because of the doubling. The existing EINTR retry and the error return stay as they are.

For the CR handling, I don't want a second string at all. I'll fold in place: memchr finds the next '\r', memmove slides the run before it down, and the CR itself is kept unless the next byte is '\n'. A lone CR at the very end, or a CR followed by anything else, must survive, matching the old test. Since kept never passes i, moving data downward within the same buffer is fine with memmove. ReadTextFile then owns the bytes and can fold them directly and return the same optional, with no copy. FromTextMode still takes a string_view, so it copies once and folds; that at least replaces the per-character appends.

The alternative the code suggests is to keep the chunked loop and just reserve from fstat. But that still copies every chunk and keeps the second pass allocating a new string. Reading into the final storage and folding there removes both.

Tests should pin down the CR cases: CR LF becomes LF, CR CR LF keeps one CR, a trailing lone CR stays, an empty input stays empty, and text with no CR comes through byte for byte. For reading, I'd cover an empty file and a file larger than one chunk, and check that raw bytes come back unchanged. Growth beyond the fstat size is worth a test if it can be arranged; otherwise at least a file exactly at a doubling boundary. The other callers being tuned for large reports at the same time, such as the report writer and the listing reserve, probably rely only on the unchanged results.